Words containing the Russian letter "ё" cannot be found by a query, even when the query spells them exactly as they were indexed, and case variants or wildcard patterns covering "ё" fail too. This happens both before and after the index is packed. Queries should find such words whenever indexing would match them, so that Russian text with "ё" is searchable in the same way as other text.

The comment I am writing for the test explains the need. The upper-case rule used when indexing keeps "ё" rather than folding it, and in the key's code page that letter ends up as an ASCII letter. The query side probably converts its terms through a different path. That path either folds or drops "ё", or leaves it as a Cyrillic byte, so the term built from the query never equals the stored key. The fix belongs in the query-term conversion, which has to apply the same transformation the indexer uses. A separate special case for "ё" in the matcher would be the wrong place, because the pattern forms must go through the same conversion: "?" and "$" wildcards, mixed case such as "ЦВёЛЫМ", and prefixes like "цвё$". I still need to check where the indexer's upper-case and code-page mapping lives, so the query code can share it instead of copying it.

The test creates an edition with the "abc" words list and appends record 1 with "цвёлым берёза". It then runs every query variant and expects V{2} from Found. After that it commits and packs the edition and runs the same queries again, so both the unpacked index and the packed one are covered. Packing is probably a different lookup path, which makes the second pass necessary.